When a game is kept across runs and resumed, the player's balance is lost. The credit and expectation curves, the totals, the streaks and the roll counts all start over. Resuming should bring the balance back exactly as it was, so the statistics stay continuous.

Bilanz today keeps its whole state in private members: kredit_, erwartet_, the totals, serie_, laengste_serie_, the two Ertrag records and gefallen_. It has no way to hand that state out or take it back. Neues_Spiel resets it and Wurf_Erfassen builds it up roll by roll. Replaying the rolls to rebuild the state would need the full history of Spielstand values, so I take a plain snapshot instead. Daten() returns a Bilanz_Daten holding every member, and Daten_Setzen copies every member back. Bilanz_Buch::Spiel_Herstellen calls Daten_Setzen and then emits geaendert so the views redraw.

Daten_Setzen does no checking. It trusts that the data came from Daten(): both curves hold at least the start point and have the same length. The header comment states this. Any loading code probably needs to check it before calling. A test should pin down that Daten_Setzen(Daten()) on a Bilanz with several rolls gives back equal values for every accessor, including Gefallen for each of 1 to 9 and the longest streak.